The README now needs to document the new mixing commands for dilution, blending and their quantities. Nothing checks that it does. It should list every mixing command with the same synopsis that help prints, one per line, in the catalogue's order. That way the document cannot drift from the program when commands are added or renamed.

The documents tests already compare the README's command list with CatalogueLines(), and the man page with each command and its alias. The mixing family probably needs its own fuller lines, giving each argument with its unit. I want a separate check for it, because the general list does not pin down those lines. I build the expected list from Catalogue(), keeping only entries whose family is Family::mixing, and format each with CommandSynopsis(), which is what help uses. This makes the catalogue the single source of truth instead of a hand-written list inside the test.

To pull the lines out of the README, I join the mixing command names into a regex alternation. I match a line that starts with one of those names and continues with an argument name and a bracketed unit. Requiring that argument shape keeps prose sentences that merely begin with a command name from matching. Matches() returns the hits in document order, so the comparison pins both completeness and order. The README itself still has to gain those lines.